Saving from the award windows has several faults. A folder or file name with characters outside the Japanese code page cannot be chosen or written. A name that is too long fails without a clear message. If the log is edited after a search, the application list may pair areas with the wrong QSOs. With nothing confirmed, it still writes a file with no lines. Saving should accept any path, say plainly when a name is too long, build the application list from the log as it stands (showing the refreshed result), and say so when there is nothing to apply for.

Today AwardTableWindow::SaveFile asks for the file name through AskSaveFileName into a std::string. The name is narrow, in the code page. A path the user picks with characters the code page cannot hold is lost before WriteFileWhole sees it. The call returns only a bool, so "cancelled" and "the name did not fit" look the same, and the user is not told when a name is too long. The failure message joins the path into a narrow string for MessageBoxA, so even a readable path is shown garbled. AwardMapDialog::SavePicture has the same shape and the same faults.

The application list is built by ApplicationListText from results_ as it stood at the search. ReadApplicationQsos then reads the QSOs back by record number. If the log was changed after the search, those record numbers may point at other QSOs or at none. The file would then be wrong, or the save would fail with a log error that does not describe the real cause.

For the path, I move the save-name and file-writing helpers into their own file-save unit. The name comes back as a wide string, and the result is a three-way SaveName: Cancelled, TooLong or Chosen. Cancelled returns quietly. TooLong tells the user "cannot write" together with SystemReason(ERROR_FILENAME_EXCED_RANGE), so the wording matches every other system failure. Chosen writes through the wide WriteFileWhole. For the messages I add a wide ShowAwardMessage that calls MessageBoxW and converts the app name with WideFromCp932. The fixed texts stay in the code page and are widened, and the path is joined in as it is, so it is never squeezed through the narrow form. The map dialog takes the same switch. I keep the narrow overload because plain messages still use it.

For the application list, I move the entries, the QSO read-back and the CSV out of the award-count unit into a window-free application-list unit. The award-count unit keeps only AreaTexts, so both the band grid and the application list can take the Code and Qth texts from one place. The dialog calls ReadApplicationList with the criteria, the area table and a pointer to results_. It reads the QSOs against the log as it is now. When the log has changed since the search, it runs the search again, updates results_ and reports that through searchedAgain. Because results_ may change, the window must redraw, so I factor the row building, ShowRows and status text out of OnInitDialog into ShowResults and call it in both places. After that, an empty entries list gets its own message instead of an empty file. The Done, LibraryMissing and LogCannotBeOpened cases keep their existing messages.

Alongside this, the status bar turns from a bare HWND into a small object with Create, SetText, Text and Place. That is why the narrow CreateStatusBar and PlaceStatusBar leave the report-list unit along with its commdlg include. SetUpTable no longer clears status_ by hand before CDialog::OnInitDialog. The check window and the callsign check dialog switch over the same way, and the callsign check dialog keeps its change-only logic for status text. The check window now sets its stored status text right after the bar is created.

Tests belong on the window-free parts. The CSV text for a given set of entries and QSOs should be unchanged. ReadApplicationList should report no second search when the log is untouched, and should redo the search and return matching entries after a record is added or removed. It should return empty entries when nothing is confirmed. Its read failures should still map to the right outcome. By hand, I should check a folder with characters outside the code page, a name over the length limit, and a cancelled dialog.